When the app terminates, the measurement uploader can still start a new upload, or have one in flight whose answer is never read. Those bundles are then sent again at the next launch. Uploads should not start while the app is terminating, and a quit should wait for an in-flight answer, so data is not sent twice.

Today mayStartUpload only checks for a suspended upload, and then checks whether a request is pending or the network is connected. Nothing stops a batch from being posted during termination. postBatch's completion lambda is guarded only by the lifetime weak pointer. So when the process ends mid-request, the response is dropped, the bundles are never marked as sent, and they go out again at the next launch. I'm adding an early return in mayStartUpload. It fires when the collaborators expose an uploadsClosed callback and that callback returns true, and it logs a new line telling the user that queued data waits for the next launch. The callback may be unset, so I test it before calling it.

For a request already in flight, I take a token from the scheduler's expectBlock and capture it in the completion lambda. The lambda must become mutable so it can reset the token after handling, or after skipping the work when the controller is gone. The worker queue then knows an answer is still expected, and a quit can wait on it. Blocking the quit outright would be worse. This needs a facade log line for waiting, with its own timeout, and a new uploader line. Both lines go into kAllLines. Tests should cover three things: no upload starts once uploads are closed, the token is released on both the alive and dead paths, and the IDs 23274 and 25062 don't collide with existing lines.